The projector fragment's shader comes in three languages, but only the HLSL actually runs in this test. The Cg is held to the HLSL statement by statement. The GLSL is not checked at all, so it can drift from the HLSL without anyone noticing.

I want the GLSL held to the HLSL the same way. It may differ only in GLSL's own names, in how Maya hands a GLSL function its texture, and in matrix handling that keeps HLSL's arithmetic. The check must catch any one-character change in either text, and it must catch GLSL-native matrix products or texture calls that would compute something different.

Today this test compiles the Cg and HLSL and runs the HLSL on a Vulkan device against a double-precision oracle. Because the Cg never runs, `drift` compares it to the HLSL word by word, statement by statement, and a companion test proves that comparison sees every one-character change. The GLSL gets none of this. The header comment even says only the Cg is held to the HLSL. I want the GLSL under the same statement-level guard, since it is what the example render runs when comparing the two viewport engines.

The GLSL cannot be a pure renaming of the HLSL, for two reasons. The first is that HLSL's `mul(m, v)` dots each row of m with v, while GLSL's `m * v` sums columns and rounds differently. So the GLSL opens with a helper, `qv_vpProjectorMul`, that transposes and dots rows, and I pin that helper word for word as a required prefix. The second is that a `float4x4(...)` built from numbers reads them as rows, whereas `mat4(...)` reads columns. The faithful GLSL is therefore `transpose(mat4(...))`.

Rather than writing a separate expectation for the GLSL, I derive it from the HLSL's words. I replace the `Texture2D fileMap, SamplerState textureSampler` parameter pair with Maya's single `sampler2D textureSampler`. I rewrite `fileMap.Sample(` as `texture(` and `static const` as `const`. Every `float4x4(` constructor gets wrapped in `transpose(...)` by finding its matching parenthesis through depth counting. Finally I map the names: the vector types, `float4x4` to `mat4`, `atan2` to `atan`, and `mul` to the helper. Translating this way, instead of relaxing the comparison, keeps every arithmetic token under comparison. A small `replaceRuns` does the sequence substitutions and returns how many it made.

The edge cases need care. The texture parameter and the `Sample` call must each occur exactly once. Any other count goes into the differences, so a second texture read can't slip through half-translated. If the helper prefix is missing or altered, I report it but still compare the rest, so one failure doesn't hide others. After wrapping a constructor I step past the two inserted words so the same `float4x4` isn't wrapped twice. Missing statements on either side show up as "(none)", as they do in `drift`. I need `<map>` for the name table and `<cstddef>` for `ptrdiff_t`.

Running the GLSL on the device probably depends on other parts of the project. These include the runner's descriptor layout, which needs combined image samplers because GLSL cannot pass a sampler2D built from a separate texture and sampler into a function. They also include fragment reading by language. Those pieces still need a look on their own, but this test only reads source text and does not depend on them.

The tests should pin the following down. The GLSL has more than 50 statements, so an empty or truncated source can't pass trivially. The unmodified pair gives no differences. Every one-character change, in the GLSL (helper included) and in the HLSL, is detected, with more than 100 such changes each, so the mutation sweep is real. Three deliberate GLSL rewrites must also be caught as other arithmetic: using `placementMatrix * vec4(Pw, 1.0)` instead of the helper, dropping the `transpose` on the bias matrix, and calling `textureLod(..., 0.0)` in place of `texture`.